The UI test harness depends on process-wide state. Item recording is switched on and off through global start/stop calls, the update info is a loose member, and the loaded fonts are thrown away. Each harness should own its recording and the program's records, the way the launcher does, so tests stay isolated and draw the home screen the same way.

Right now the UiHarness constructor calls ui_hooks::startRecording(context_) and the destructor calls stopRecording(). That is one global switch for the whole process, whatever context is being recorded. The harness also keeps its own UpdateInfo, passes it to drawHomeScreen, and ignores what ui::loadFonts returns. The hooks header now provides a Recorder class that records one context for its lifetime and finds itself through the context's test-engine pointer. So the harness should hold a std::unique_ptr<ui_hooks::Recorder> built from context_. In the destructor I reset that pointer before ImGui::DestroyContext, because the recorder must go before its context.

Pages now take PageRecords, so the harness owns a PageRecords and stores the font result in records.fonts. drawHomeScreen then gets records in place of info. info remains as a reference into *records.update, so tests that use ui.info probably keep working. PageFrame is updated to pass records as well. A test should check two things: a harness's lastFrameItems hold its own frame's items, and creating and destroying harnesses one after another does not leave any recording behind.